The launcher's self-update installs the new build with fixed 0755 rights, so it drops whatever rights the player had set on the old executable. The new bytes are also never flushed before the rename, so a power cut can leave a truncated launcher. The update should keep the old rights and leave either the old launcher or the complete new one.

Today download_and_install chmods the downloaded file to 0755 and calls std::filesystem::rename onto settings_.executable. Nothing reaches the disk first. After a crash the executable's name can point at a file whose data was never written, and the player's chosen mode (0750, say) turns into 0755. replace_file_durably already exists, but it writes content through a callback into a temp file. Here the file is already complete and verified, so I want a sibling function in the platform files code. It opens the finished file with O_NOFOLLOW, fchmods it to the given mode, fsyncs it, renames it over the target, then calls flush_folder on the target's parent, using "." when the parent is empty.

Errors name the file for open, chmod and fsync, the target for rename, and the folder through flush_folder. The updater reads the current executable's status and masks it with perms::all so no set-id bit carries over. The test should check that the source file is gone, that the rights given stick, and, where flushes are visible, that no pages are left unwritten. It should use a fresh target name, because ext4 starts writeback on its own when a file is renamed over another. A missing source must report its own path. The updater test should expect 0750 with the 07777 mask.